The GDAL driver exposes only a single nodata byte. Images whose description carries further codes (extra missing codes, cloud, masking or no-data codes) therefore read as if those pixels were valid data. Users of rasterio masked reads and mask-aware GDAL tools need such pixels masked out.

Today the CLI header owns PixelKind (valid, missing, special) and declares pixel_kinds(image), which maps every byte value to its kind under the image's description. The CLI uses it for check_same_coding. The GDAL driver needs the same classification to build a mask band. Including the whole CLI header there would drag in nlohmann json forward declarations, FileCloser and the other CLI-only pieces. So I am moving the enum and the pixel_kinds declaration into a small header of their own, pixel_kinds.h, and including it from both. The names stay in namespace cli, since the driver refers to cli::PixelKind and cli::pixel_kinds. Where the definition of pixel_kinds lives still needs a look, so that the driver links against it.

In the driver, the band builds its mask only when some non-valid byte differs from the nodata value. Without that check every image with nodata would get a redundant mask. The mask band reads whole-line blocks from the data band and maps each byte to 255 or 0. It is per-dataset because there is one band. Tests should cover three cases: an image whose only code is nodata reports the default mask, an image with cloud or extra missing codes gets 0s exactly at those bytes, and the CLI behaves as before.